The HTML Preference dialog does more than edit settings. It also keeps the page's inputs: the BODY attributes and the three font switches. It keeps each font row's FONT tag in a hidden label. The page writer then takes those inputs from the dialog, so publishing depends on a dialog having been applied. Before any Apply the inputs are empty, even when the quiz's page-look block says otherwise. I want the dialog to edit only the page-look settings in the quiz. A published page should get its inputs from the quiz itself, so that the result is the same however the page is published.

Today TNewHtml holds a PageInputs member. Through pageInputs() and BodyAttributes() it hands out the BODY attributes and the title, question and choice font switches, as the last completed Apply built them. Each FontRow also carries a hidden QLabel holder. When the loading step finds a row switched on, it puts the stored FONT tag in the holder, using the row's colour as the label's font colour. BuildFontTags rewrites the holders from the face, size and colour controls. The main window runs Apply before it writes the page and then reads pageInputs() from the dialog. As a result the page depends on dialog state that is empty until an Apply completes. A failed save also leaves the block and those inputs out of step: the block holds the new settings while BodyAttributes keeps the old ones.

The cause is that the page's inputs live in the dialog and not in the quiz's page-look block. The block already holds the settings and the stored tags. The publishing side can therefore derive the inputs from the quiz with a single function, PreparePageInputs in generator/publishing.h, at the moment a page is written. I could keep the dialog as the source and make it rebuild its inputs eagerly on every load. That would still tie publishing to one widget instance and to its loading step, so I'll remove the responsibility instead. The dialog then reduces to moving a PageLookForm between the block and the controls.

Removing it means dropping pageInputs_, both accessors, BuildFontTags, the holder field and its name in RowNames, and the ShowInHolder helper. The row creation calls for TFontLabel, QFontLabel and CFontLabel go too, and so does the holder update in runLoadingStep. The font tags do still need rebuilding from their rows on Apply. So ApplyPageLook, or the code around it, has to write the tags into the block, and the Apply comment should say that the tags are rebuilt from their rows. The main window's file commands no longer include the dialog header for publishing. They probably call into the session, which computes the inputs itself. I still need to check that every caller of pageInputs() or BodyAttributes() is gone. I also need to check whether the main window still runs Apply before writing the page; the class comment should then mention only the LoadFromQuiz runs.

The edge cases are these. A quiz that is never applied should still publish with the BODY attributes its block implies. A failed or cancelled save leaves the new settings in the block, and now nothing else is left stale. A row that is switched off contributes no tag. An Apply that changes nothing should give empty BODY attributes.

The tests should stop reading from the dialog. They should copy the quiz and run PreparePageInputs on it, then compare the BODY attribute string and the three switches against the expected values. A test should also check that no TFontLabel child exists anymore. Switching a row on should still start white at size 3 and give TEXT="#FFFFFF" in the published attributes.